The fake Ethernet console only records the set_freeze_io_config flag. It never changes its configured slot modules when the flag is cleared. A test of Refresh therefore cannot watch the controller adopt the modules it detects. The fake needs an opt-in way to do that, so the Refresh fault sweep can check that the stored modules match the controller's afterwards.

Today computeReply handles set_freeze_io_config by setting s.freezeIoConfig from the first argument and replying "0". A per-slot realModel exists, but it only reports what is detected. The configured model in the controller's slot list stays as it was. A real controller takes its detected modules as its configuration when the freeze flag goes off, and Refresh now confirms the modules after its off/on write. So the fake has to be able to behave the same way.

I gate this behind a new state switch, adoptDetectedOnUnfreeze, off by default, so tests that use realModel only for reporting keep working. When the flag is cleared and the switch is on, I walk each slot, bounded by c.slotCount() and kSlots. For any slot whose realModel is non-empty and differs from the configured model, I apply the new model through changeSlot so the usual change path runs. After that I clear realModel so a later unfreeze does not reapply it. A test should pin down the adoption on "0", no change on "1", and empty realModel leaving a slot untouched.